Duplicate search is currently an entry point on the file scanner, which makes the scanner a general grab-bag and ties it to the duplicate finder. Callers should instead reach duplicate search through the duplicate finder and get its own result type. The goal is to untangle the dependency so each component owns its own job.

Right now FileScanner::findDuplicates builds DuplicateFinder::Settings from the scanner's services (file system, extent key, candidate cap, hash thread count), runs a DuplicateFinder, and returns FileScanner::DuplicateSearch. So the scanner includes the finder's header while the finder depends on the scanner, and the search result type lives on the wrong class. I am moving that settings assembly into a static DuplicateFinder::find that takes a const FileScanner&. The search result becomes DuplicateFinder::Search. The scanner keeps only hashThreads(), which is still the configured count or Processors::count() when it is not positive, plus the services accessor the finder reads.

In this view model the worker lambda has to switch to DuplicateFinder::find and the new result type, and it needs the finder's header. While I'm in here, I'm replacing direct m_generation reads with generation(), here and in the large-files view model. The generation and stop checks must stay as they are. The finder tests, the benchmark and its peer label also need to move to the new call. The tests should still pin down that cancelling before hashing gives no groups and is not incomplete, and that results match rdfind with one thread and with eight.